When the conversion of clear-text passwords in userinfo stops on a database fault, the operator gets a vague reason. A full disk and a read-only file are reported as the same thing. An NFS folder without record locks, and any other failed write, sync or lock, end up as a plain database fault with no system error attached. When there are more than maxAccounts accounts and the walk halts, nobody can tell whether clear-text passwords are still in the file. The prompts should give each cause, with its errno where one exists, so it can be fixed, and say whether clear passwords remain.

Today haltOf looks only at the QSqlError. It masks the native code to its low byte and maps BUSY and LOCKED to Locked. READONLY, CANTOPEN, PERM and FULL all map to Unwritable, and everything else maps to Failed. An SQLITE_IOERR therefore becomes Failed, and that covers a lock the filesystem refuses, a failed fsync, and a write stopped by a file-size limit. Qt's driver passes on only the primary code, so the error object alone cannot tell these apart. SQLite keeps the errno of the failed system call, but only on the connection, through sqlite3_system_errno. That means haltOf needs the database and must be called before the connection closes.

I will give haltOf the database and an int out-parameter for systemError. FULL becomes its own DiskFull. For IOERR, I map the errno: ENOSPC, EFBIG and EDQUOT go to DiskFull. EROFS, EACCES and EPERM go to Unwritable. ENOLCK goes to NoLocks. Anything else goes to IoFault and carries its errno in the outcome's systemError, which stays 0 when unknown. Getting the sqlite3 pointer is what boundLengths in the user database code already does inline. I am lifting that into a static handleOf on LegacyConversion so both places share one check of the open state and the "sqlite3*" type name, with null meaning no handle. The header then only needs a forward declaration of struct sqlite3.

The walk changes as well. nextAccounts paged through account numbers after the last one read, 64 at a time. I am replacing it with accountsThere, which reads the accounts present when the walk starts into a QVector, so the walk covers that fixed set. For clearKept I track metClear during the walk. When tooMany and a halt coincide, clearAmong probably re-checks those accounts to see whether any clear password remains, so that clearKept is false only when none does as far as the walk could read. run() must reset metClear along with the other state, and every caller of haltOf needs updating. The prompts in the login window need texts for NoLocks, DiskFull, IoFault with its errno, and clearKept. The old Unwritable comment must drop the full disk.

Tests should cover these points:
- SQLITE_FULL gives DiskFull.
- READONLY gives Unwritable.
- A non-numeric native code gives Failed with systemError 0.
- An IOERR with no usable handle gives IoFault with systemError 0.
- Within a halt, clearKept tracks whether clear passwords were left with tooMany.
- The walk converts exactly the accounts present at its start.